The fuzz target builds every table it loads as rows of separately listed cells, but the reader stores a row that is just a plain line of text as a single stretch of bytes split at TABs. That line-backed form, with its own code for finding a cell, gathering a row's cells, rewriting a row and laying out columns, never gets fuzzed. Tables fed to the grid should take the line form wherever the reader would, so those paths are compared against the model too.

Today the table-building loop pushes one Grid::Table::Line per model row, pointing into table.cells with a zero last field, and gives each text its own CellRef, with the quote flag set when parvex::TextNeedsQuotes says so. So every row the grid sees comes from a cell list. The line-backed rows, where CellAt counts TABs and AppendRunCells splits run.line, are reached only from real parsed text. I want a row to become a byte line exactly when the reader would make one. That means the row is not empty, its last cell is not empty, and no cell holds a TAB, LF, CR or double quote. No cell may start or end with a space or a character from TAB to CR, since the reader probably trims or treats those differently. I'll add a small IsBlank helper for that test. Empty cells in the middle or at the front are fine, because they are just adjacent TABs.

For such a row I append the cells joined by TABs to `bytes` and push a Line holding the byte offset, the cell count, zero, and the byte length. Then I skip the cell list. All other rows stay as they are. A test run should show that CellAt, GetRowCells, column inserts and erases through Rewrite, and layout all agree with the model on rows of this kind. That includes rows with empty inner cells and rows with multi-byte text.